The prompt tests currently insist that answering "no" to the "repeat the tests?" warning, and reaching the end of the operator's input, both end the program on the spot, the latter with its own exit status and error line. Those outcomes are being reworked and should no longer be pinned here. Only the abort choice ("3" at the continue/abort/repeat choice) must still end the program at once with status 0, printing nothing further.

Right now `NoAbortAndTheEndOfInputEndTheProgram` drives three cases through a table of answers, a `std::function` prompt, an expected status and a regex for the final output. It covers "q" then "nein" to `warning_continue`, which expects exit 0. It covers "3" to `warning_continue_break_repeat`, which expects exit 0 after the "3 - Прервать" line. It covers "x" then blank then end of input to `warning_question_yn`, which expects `EXIT_INPUT_CLOSED` and the "ввод оператора закрыт" message. The first and third cases fix behaviour that is probably moving out of these prompts or changing with the surrounding work. Until I confirm the new contract in the other files, they should not be asserted here.

I could keep the table and drop two rows. With one case left, though, the struct, the `std::function` and the loop are overhead. A single `EXPECT_EXIT` reads more plainly. It feeds "3\n", redirects stdout to stderr, calls `warning_continue_break_repeat(kFailure)`, and uses `std::exit(99)` as the fallthrough guard. It expects `ExitedWithCode(0)` and output ending in "3 - Прервать\n\n". I'll rename the test to match what it checks and trim the comment.

Without the table and the closed-input status, the `<functional>` and `exit_codes.h` includes are dead, so they go. The other prompt test, which checks that answers are taken by their first character and that other answers are asked again, is untouched. I still need to check whether the "no" answer and closed input get coverage elsewhere under their new behaviour.